Exporting to PDF at a printer's resolution is slow. Each page is tens of megabytes of 32-bit pixels. Saving one as JPEG first copies it into a 24-bit image, and every page is drawn into freshly faulted memory. The wish is for page pictures to be written straight from the bitmap's rows, byte-identical to today's output, with page memory reused between pages.

Today CRasterImage::FromBitmap works out the row stride inline from the distance between Row(1) and Row(0), falling back to width times 4 for a single row. It then hands the pixels to FromPixels, which repacks each pixel into three bytes one at a time. The JPEG writer has a way to encode 32-bit rows directly, and it needs that same stride. So I am pulling the stride calculation out into a free function, BitmapStrideBytes, declared in this header next to the image class. The writer also needs the same default quality the image uses. Instead of repeating the bare 75 in the member initializer, in ResetSettings and in the new path, I am making it a public static constexpr constant on CRasterImage.

The stride function has to keep the single-row fallback unchanged. The direct-rows encoding needs JCS_EXTENSIONS, so the 24-bit path stays as it is. A test should check that saving padded, odd-width rows produces exactly the same file as their 24-bit copy, for both a gradient and a page-like picture.